When dravenix is run with --json and the command line is wrong (an unknown subcommand, a parse error, or bad input), it only writes an error on stderr and exits with status 2. Standard output gets no JSON, so a script that reads JSON has nothing to parse. Every outcome under --json, including a usage mistake, should produce one schema-valid object on stdout that says the command line was wrong. The exit status should stay 2, and nothing should be sent.

In main, three paths return kExitUsage: the check for an unknown subcommand, the CLI::ParseError catch (after app.exit(e)), and the UsageError catch. None of them writes JSON. The cause is that these paths run before or outside any subcommand's own JSON output, so --json is never acted on. I can't rely on CLI11's parsed flag state, because the unknown-subcommand check runs before parsing and a ParseError can come before the flag is recorded. Instead I scan argv for a literal "--json" up front. Then a small usage lambda, given the message, prints {"result": DRAVENIX_TOOL_USAGE, "message": …} through PrintJson when --json is present and returns kExitUsage. The new code -65 goes in the result-code header next to the other tool codes.

The human-readable error on stderr stays, so existing checks on "dravenix: " output still hold. The JSON schema probably needs a "usage" shape for this object, and that still needs a look. The test should run each bad-input case again with --json appended and pin down four things: the exit status is still 2, stdout is valid JSON, it passes the schema check as "usage", and nothing was sent.